The bench's local HTTP server only knows when a request arrives. It has no way to tell when the answered page has actually been drawn on screen, so the benches can time a click or call up to the request but not up to the page being shown. The memory figure is also one total PSS for all engine processes, with no hint of which process (renderer, GPU, zygote, utility) carries the weight. I want the benches to report time-to-first-frame alongside time-to-request, and, when asked through an environment variable, to print each process's own PSS.

Today `Server` reads each HTTP/1.1 request whole and answers it with a fixed small page. It counts POSTs and GETs, ignores favicon GETs, and records `clock.nsecsElapsed()` at the last of each. Because that page does nothing, the server only learns that a request came in. `taggedPssKb` adds up `pssKb` over `taggedPids(entry)` and returns only the total.

To learn when the page is on screen, I can let the page report it. I'll put a script in the served page that calls `requestAnimationFrame` twice. The second callback runs once the first frame has been drawn, and there it loads `new Image().src = '/frame'`. A single rAF fires before the first paint, which is why it takes two. The server then sees a GET for "/frame". That check has to come before the general GET branch, or the frame request would be counted in `gets` and move `lastGetNs`. I'll give it its own `frames` counter and `lastFrameNs`. The "/frame" request itself gets the same HTML in reply, but as an image load that HTML is never rendered, so it doesn't fire again. The page gets longer, but Content-Length is still taken from `page.size()`, so the header stays correct. I chose this over adding hooks on the engine side because it measures what the browser itself considers painted, and it works the same way for the bare engine and for the program.

For memory, I'll check `PELVARIN_BENCH_PROCESSES` once per call. When it is set, each pid's PSS goes to standard error along with a kind taken from /proc/PID/cmdline: the value of `--type=` if the command line has one, otherwise the basename of argv[0], and "?" if the file can't be opened, for example when the process has already exited. The total returned stays exactly as before. Writing to stderr keeps the per-process lines out of the stdout report.

The benches that use this also need updating. bench_click has to add the frame time as a server-side hop ("shown") next to the request time, and the window bench's documentation should mention the environment variable. A test should check that one page load increments `frames` exactly once and leaves `gets` unchanged, and that `lastFrameNs` comes after `lastGetNs`.